When a window moves to a monitor with a different DPI, text that draws with an existing font keeps its old pixel size, so it looks too large or too small next to the rescaled window. Code that handles DPI changes needs a way to get a font of the same look, sized for the new DPI.

The DPI helpers already cover system metrics per DPI through MetricForDpi and window rects through AdjustWindowRectForDpi. The dialogs are starting to react to WM_DPICHANGED, with TakeDpiChange and a tree whose icons are sized from the tree window's DPI. Fonts are still missing. A font's LOGFONT height and width are in pixels for the DPI it was made at. So I will read the font with GetObjectA, rescale lfHeight and lfWidth from fromDpi to toDpi using the ScaleBetween that the main dialog already uses, and build a new font with CreateFontIndirectA. Heights are often negative, meaning character height, and lfWidth is often zero, so the scaling probably has to keep the sign and leave zero as zero. ScaleBetween needs a look to confirm that.

When the font handle is NULL I fall back to the stock SYSTEM_FONT, so callers whose control has no font set still get something. I return NULL when the two DPIs are equal, when either DPI is zero, when GetObjectA does not fill the whole LOGFONTA, or when creation fails. In each of those cases the caller keeps the font it has. Whatever font is returned belongs to the caller, who must delete it, and the header comment should say so. A test should check a known height scaling from 96 to 144, a NULL result at equal or zero DPIs, and the NULL-font fallback.